The Python bindings let C++ exceptions escape. If something like an allocation failure throws inside a Database method, a property getter, the constructor or repr, the exception unwinds through the interpreter's C frames and takes the whole process down instead of raising in Python. A merge can also report an error for a change it already made: a failure while building its result, after the target branch has moved, reaches the caller as an exception. Every entry point should turn such failures into ordinary Python exceptions. An operation that has changed the database should not then report failure.

Today each function in the method table, the getset table and the type slots is registered directly: `merge`, `discard`, `log`, `branches`, `default_branch`, `database_new`, `database_repr` and the rest. None of them catches anything. The core returns expected errors as `Result`, and `raise` turns those into Python exceptions, but C++ itself can still throw. Building a `std::string` or a vector can throw `std::bad_alloc`, and nothing stops that exception at the boundary. Letting it cross the C calling convention into CPython is undefined, and in practice it terminates the process.

The broad fix is a single wrapper, `guard<fn>`, instantiated per function. It calls the real function and converts any exception into a Python error with a null return. I use it in the `METHOD` macro, for `branches`, for the `default_branch` getter, for `tp_new` and for `tp_repr`, and the other binding file's getters get the same treatment. `guard` has to accept the varargs/kwargs signature, the no-args one, the getter signature with its `void*` closure, and the `tp_new` and `tp_repr` shapes, so it belongs with the shared helpers rather than in this file. `wrong_type` leaves this file for the same reason: it becomes a shared helper defined alongside them and no longer a local one. I keep `database_dealloc` unwrapped, since dealloc has no way to report an error; I still need to confirm it cannot throw.

A guard only catches the crash. It does not fix a second problem: a failure after a change is made still looks like a failed call. In `merge`, the core merge runs, the target head moves, and only then is the head formatted with `to_hex()` and the Python result allocated by `make_merge`. If either of those fails, the caller sees an exception, although the merge happened. So I reorder the work. `new_merge` allocates the result object before the merge runs; if it fails, nothing has been touched. After a successful merge, `fill_merge` moves `changed` and `conflicts` in and takes the raw `head.bytes()` rather than a hex string. I intend `fill_merge` to be unable to fail, and I need to check that it is written that way. If the merge itself throws, the lambda drops the preallocated object and rethrows for `guard` to translate. If it returns an error, I drop the object and raise as before.

`hex` gets the same idea at a smaller scale. It formats the 32 id bytes into a 64-character stack buffer from a lowercase digit table and hands that buffer straight to `PyUnicode_FromStringAndSize`. No C++ allocation happens on the way, so nothing throws after a commit has landed. The Python call can still return null, but that stays a normal Python error path. I should confirm that `to_hex` produces lowercase, so ids do not change case from what users see today.

What stays the same: argument parsing, the `raise` path for core errors, the docstrings, and the signatures exposed to Python. `to_str` and the other converters keep calling `wrong_type`, now through the shared declaration, and its message format moves over unchanged.

Tests should pin down that a merge's `kind`, `changed`, `conflicts` and `head` come back exactly as before, and that `head` is a 64-character lowercase hex string equal to the target's newest commit id in `log`. They should also show that a `fail` merge with conflicts still returns its conflicts. Commit ids returned elsewhere should match this formatting. Type errors should still read "argument '…': expected …, got '…'". If the test build can inject a throwing allocation, a throw inside a wrapped method should surface as a Python exception and not abort the interpreter.